The parallel folder-size test only covers shallow trees with a few files per folder. It never reaches the walker's harder paths: a tree nested deeper than a walker keeps folders open at once, or a single folder with more entries than one directory read returns. The plug-in scanner now leans on these size walkers, sharing them across walks, so a miscount there would quietly give wrong bundle sizes. The test should show that such deep and wide folders get the same sizes in parallel as in the serial walk.

ParallelSizesEqualTheSerialWalk builds a small tree: six libraries of sparse files, a hidden folder, a loose file, a fifo and a symlink to lib1. It sizes a list of roots with directorySize one by one, then with directorySizes in parallel, and compares the two. It also pins a few serial values directly: the link at 26,001,814 and the missing, loose and empty-path roots. None of these folders is deep or wide, so the paths where a walker must close and reopen folders, or read a directory in more than one batch, are never run.

I want two new roots. The first is a chain of 40 nested folders, each holding one file of size level + 1. The second is a single folder of 700 files with long names, sized 0 through 699. The long names make each entry take more room in a read buffer, so one read holds fewer of them. I still need to check the walker's actual open-folder limit and buffer size, to be sure 40 levels and 700 names really go past them. I put the new roots right after the empty path, so the existing indices stay where they are and the direct check simply widens from mid(1, 4) to mid(1, 6).

The expected sums are easy to state and compute by hand. One plus two up to forty is 820. Zero plus one up to 699 is 244,650. A zero-length file adds nothing, but it must still be listed without breaking the walk. The parallel-equals-serial comparison and the finish callbacks then cover these roots with no extra code. The library roots appended afterwards are unaffected.